A command line of 260 characters or more is never tried through the shell open. The launcher treats it as "file not found" at once and goes straight to the fallback start. Long but valid commands should be handed to the shell like any other, and only a real "not found" should trigger the fallback.

Right now RunCommand checks command.size() against kShellPathLimit. At or above it, it sets the result to kSeErrFnf without calling p_.shell.Execute, so the code below behaves as if the shell could not find the file. The comment says such a long text can only be a command line. But it is the shell, not the launcher, that decides whether a long string opens. Forging the error throws away a real attempt and any other error code the shell might return. I'll always call Execute and let its actual result drive the fallback. That leaves the constant unused, so it goes from the header along with its comment.

In the failure box, I'll lift shown[kBoxCommandChars - 1] into a local `last` so the high-surrogate test reads more clearly. Cutting before a dangling lead unit works as before. Tests should check that a long command reaches Execute. The shell-open test should also use a folder other than the current one, so that a start ignoring the given folder fails.